Each iteration of the native IK solve loop places every frame of the model, even though each iteration only reads the two end-effector frames. The hot loop should do only that per-iteration work. The host still needs all frames of data correct after the solve returns.

Right now weighted_error_and_jacobian runs computeJointJacobians and then updateFramePlacements on every call. The comment there explains why: the host reads data after a solve. Inside the loop, though, only oMf at layout.left_frame and layout.right_frame are read to form the log6 error. So placing every frame per iteration is wasted work that probably grows with model size. All frames only need to be correct once, after the final evaluation.

I add a defaulted all_frames parameter, true by default, so other callers are unaffected. When it is false, the function places just the two end-effector frames with updateFramePlacement. I also expose update_all_frames, and the C++ hot path in iterate calls it once after iterate_damped_least_squares returns. The joint placements left in data then come from the last evaluation, so that single call matches what the per-iteration update would have left. The Python-driven path keeps the default. A test should check that after a solve on the hot path, every oMf entry equals what a full updateFramePlacements would produce for the final q.